On the high-score name entry, a player with a keyboard can only build a name by moving a cursor over the letter grid and pressing the action key. Typing letters and digits should pick those cells directly, and Backspace should delete. Every other screen should keep ignoring typed characters.

The window procedure sends messages through messageTable, which has nine entries: activate, key down and up, focus gained and lost, and four pointer messages. Character messages are not in it, so typed text never reaches GameApp. I'm adding kMsgChar as a tenth entry. Its handler, onChar, takes wordParam as a char32_t and hands it to app->typeCharacter, with the same null check on app that onKeyUp uses. The array size in the header changes to match. I'm not translating characters into fake arrow and action key presses. Doing that would walk the cursor one cell at a time. A direct call lets NameEntry map the character to its cell, select it through the existing pick(), and play the same action sound.

Edge cases: lowercase letters fold to uppercase. Characters that aren't in the grid, such as '!' or 'é', are rejected, so nothing is picked and no sound plays. Backspace deletes. On any state other than NAME_ENTRY, typing does nothing. A test should send a character at the title screen and check that the trace doesn't change. It should then type a mix of valid and invalid characters on the name entry, check both the resulting text and that Backspace deletes, check that the cursor ends on the last typed cell, and check that the action key repeats that cell. The headless replay also needs to produce Char messages.